Direction.angle is noticeably slower than it needs to be in the most common case: a plain int or float vector, a direction whose unit vector is its own, and the `math` module untouched. Every call still builds intermediate Python objects and looks `math` up several times. I want that common case to be faster. Results must be identical to today's, bit for bit. Anything unusual must behave exactly as it does now, including which error is raised and in what order. Examples are a replaced `math` or `math.sqrt`, a zero vector, huge ints, or a subclass overriding methods.

Today `angle` parses its two arguments, turns them into `Num` values via `pynum::from`, checks `own_unit(self)`, and then always goes through `call_unit` and the later steps. It looks up horizontal_projection_len only after unit_vector has run, because unit_vector may have replaced it. That general road works with Python objects at each step and fetches `math` and its functions more than once. It is correct for every case, but it pays that cost even when nothing has been overridden and the inputs are exact ints or floats.

I want a side road that computes with `num::Val` values directly and reports "undecided" whenever it cannot be sure of giving the same answer. I only take it when `unit_inline` holds, both `x.fast()` and `y.fast()` are true, and `own_hpl(self)` confirms that horizontal_projection_len is ours. Inside, I fetch the module global `math` once. If it is not `g_math`, I stop. Then I read `pi`, `sqrt` and `acos` from its dict and require that sqrt and acos are still `g_sqrt` and `g_acos` and that pi is an exact float. After that I compute the norm, the unit components, and the dot product with `_x`/`_y` read through `rn::get_attr`. I apply the same `cosine_overshoot` clamp and finish with acos(c)/pi*180. Any undecidable step leaves `*r` unknown, and the caller clears any pending error and falls through to the unchanged general road. That covers a result past 64 bits, a zero vector, an acos domain error, or a failed attribute or dict look-up. I prefer this over patching the general road to cache `math`, because caching would change when replacements are noticed. Re-running the general road from scratch keeps error order exactly as it is.

The edge cases need care. The zero vector must still raise ZeroDivisionError from the general road, not from here. The clamp has to match what the general road does so that results agree to the bit. If the global look-up of `math` itself fails, `angle_exact` returns false and the error propagates directly. I should still check whether `rn::global` can return null without an error set, because in that case a missing `math` would be treated as a failure instead of falling through to the general road.

Tests should compare the side road against the general road for int and float vectors, including values near the clamp. They should check that replacing `math`, `math.sqrt`, `math.acos` or `math.pi` (including with a non-float) falls back. They should confirm that a zero vector and huge ints behave as before, and that subclasses overriding unit_vector or horizontal_projection_len never take the side road.